Several sources, including the pseudo-terminal test that types answers into the program under a UTF-8 locale, do not match the project's formatting style. Some lines run past the column limit, include directives are out of order, and in the fuzzers a braceless if/else keeps its body on the condition's line. Running the formatter over the tree rewrites these files, so any formatting check would flag them and unrelated edits pick up noise. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour or test meaning.

The terminal test is correct as it stands. It forks a program into a pseudo-terminal, waits for each Japanese prompt such as "何次方程式ですか [1-9] ? " before typing, and checks what appears on the screen. The problem is only layout. The Command helper's signature, the ternary inside the argv/envp split, the deadline computation in WaitFor, and the coefficients table each sit on one long line. Also, gtest has its own include block ahead of fcntl.h and the other system headers. The fuzzers have the same kind of drift: project headers are not in alphabetical order, and a few long expressions and one-line if/else bodies do not match the formatter's output.

I want to accept the formatter's output as it is, not hand-tune it. Hand-wrapping to my own taste would drift again on the next run, and loosening the configuration to allow long lines would only hide the problem. For the includes, that means gtest/gtest.h joins the angle-bracket block and sorts alphabetically between fcntl.h and poll.h. The explanatory comment stays at the top of the file. I also accept the odd-looking continuation in WaitFor, where .count() lands on its own line under the duration_cast argument, because that is what the tool produces.

I need to make sure each edit is whitespace or ordering only. Moving gtest after fcntl.h is harmless because neither depends on the other's macros. In the fuzzers, streams/input.h, streams/output.h and numbers/real_text.h move below the headers they now sort after. That is probably fine, but I should confirm that none of these headers relies on being included first. Splitting the prefix detection in ExpectInteger onto separate lines leaves the if/else chain exactly as before. The other sources that fail the check probably need the same pass, so I should run the formatter across the tree rather than only these files.

No new test is needed. What matters is that nothing changes in meaning. The terminal test should still pass, and the fuzzers should build and run their targets unchanged. After that, running the formatter again should leave every file untouched, which shows the tree is stable under it.